Tab panels are the one widget kind that callers cannot add through the usual window or group adders. Today the screen-layout loader builds one by hand: it reaches into the window's first group, runs the group's pre-add check, constructs the panel directly and then completes the add. Any other code wanting a tab panel has to repeat that sequence. Tab panels should be creatable the same way graphs and script buttons are, from a window or from a specific group. A group without a window must refuse cleanly and log an error.

In AddWidget, MWIN_BUTTON_TAB_PANEL falls into the shared branch with the vertical scrollbar, colour and frame kinds. That branch fetches window->GetFirstGroup(). Every other kind in the branch calls a group adder, but the tab panel is special-cased: it calls PreAddButton, then news an MWinTabPanel with window->GetMWin() and passes it to CompleteAddButton. The construction logic therefore lives in the layout loader rather than with the widget. I want MWinGroup::AddTabPanel to do the pre-add, construct and complete steps, and MWinWindow::AddTabPanel to hand the work to its first group, erroring when the window has none. That matches how AddGraph already looks from the loader's side. With that in place, the tab panel case moves up to sit beside MWIN_BUTTON_GRAPH as a single call. The shared branch then ends in AddFrameButton unconditionally, since frame is the only kind left once the scrollbar and colour checks have returned.

The header files need forward declarations of MWinTabPanel and the new member declarations. The tab panel source file needs to include the group and window headers. Tests should check three things. A panel added through the window lands in the first group, and one added through a named group lands in that group; in both cases it is the group's last button, can be found by ID, keeps the area it was given and still accepts an entry callback. A group with no window returns null, logs "Not setup.", and creates no button.